The molecule-reading settings (--keep-hydrogens, --charges, --largest-fragment, --normalise) are each spelled out by hand in match and in mine. Each tool has its own booleans, its own parsing branches and its own "molecule files only" checks. Adding or renaming a setting means editing every copy and hoping none is missed. These places should follow the single list that murex-convert already keeps, so they cannot drift apart.

Today parse_match_options has one branch per setting, each setting a bool on Match_options. When no --molecules are given, it builds a hand-written table of (given, name) pairs to refuse them along with --format. reading_typing then rebuilds a convert::Molecule_typing from those four bools. Mine repeats the same pattern: parsing, refusals in check_options_for, and forwarding to murex-convert in Mine_run::convert. The convert side already has typing_settings, a table of Typing_setting entries with a member pointer into Molecule_typing and the option text. reading_typing already walks it, so the duplication is avoidable. I'll replace the four bools in both option structs with a convert::Molecule_typing, including its header. I'll also add a lookup in the convert header that maps an argument to its Typing_setting, or nullptr, so the parse loop needs a single else-if that sets the flag through the member pointer.

For the refusal I'll keep --format separate and loop typing_settings for the rest, via a small lambda. reading_typing can then take options.typing by reference. The lookup uses exact string equality, so "--charges=x" and the like still fall through to whatever handles unknown arguments. The order of the else-if chain means --format is matched before the lookup. Tests in the mine tests need typing.* paths. A test should check that every option in typing_settings sets its flag and is refused without --molecules.